On Windows 9x the settings buffer's area 2 and area 3 begin where that system's shorter device-mode ends, at 1172 and 6436. Area 1 still holds fields up to byte 1235 there, so some bytes belong to two fields at once. The area offsets should be 0, 1236 and 6500 on every system, so that every field has bytes of its own.

Today WriteAreaOffsets and RewriteAreaOffsets work out area 2 and area 3 from GetTotalDevmodeSize() and GetArea2Size(). That gives 1236 and 6500 on the NT family, but 1172 and 6436 on Windows 9x. The cause is that the layout of area 1 does not shrink with the 9x device-mode, so area 2 overlaps its tail. The offsets must follow the last field of area 1, not the device-mode size. So the header file's kArea2Offset, which already holds 1236, should be the source of truth, and its comment should no longer call it "the device-mode size". The step-3 comment should state that the three offsets hold on every system.

I also write the constants at both sites, replacing the size-derived values. Snapshot and restore in the other file copy GetTotalDevmodeSize() bytes, so on 9x they probably stop short of area 2. They should copy up to kArea2Offset instead. Reading the version word from a device-mode with another public size needs a look too, because on 9x the private fields keep their positions after the 148-byte public part. A test should switch the machine between Windows 98 and Windows 10, write the offsets, and check that no two fields from the field table share a byte, except the watermark byte whose bit 6 is the tiling switch.